When a tank file holds more lines than the history can keep, the program keeps the oldest entries and drops the rest. A long-running installation therefore stops showing its present: the web view and charts freeze at the moment the history filled up. New snapshots are still written to the file, but they are lost from memory. Once the cap is reached, the history should keep the newest entries and let the oldest ones go. This should hold on a full load, on a refresh and on each new snapshot.

At present TankHistory::append returns false and stores nothing when count() has reached kMaxEntries. The parser behaves the same way. Its room_ is set to kMaxEntries minus the current count, and once room_ reaches zero, feed jumps past the remaining lines to the last newline and line() returns early. The capped history therefore holds the start of the file, which is the least useful part. The recording test even pins this down: after a full history, HistoryValues.back() is still the old value.

In append, when the history is full, I'll erase element 1 from each of the three vectors before pushing. Entry 0 is a placeholder and has to stay. Append should still return !full, so callers can tell that something gave way. In the parser, erasing one entry for each line on a file of hundreds of thousands of lines would be quadratic. Instead I'll let room_ run kSlack past the cap, drop the oldest entries in a block once that slack is used up, and trim back to kMaxEntries at the end of feed. That also means fastRun and feed must keep reading when they are full rather than stopping. A full load may then carry up to kSlack of spare capacity. The loading test currently expects capacity to equal size exactly, so that check has to loosen.

The tests should cover a few things. A refresh past the cap should yield the newest time. A full load should start at entry 600000 minus kMaxEntries. In the recording test, I'll mark HistoryTimes[2] so I can see it move to index 1 after a snapshot, and the last time should be the snapshot's. A web-level test should show that the first line of a long file is gone and the last one is served.